The row-edit source doesn't match the project's formatter output, and neither do several neighbouring files. The command switch in the row editor packs each case label, call and break onto one line. A few statements run past the column limit, such as the selection-bit mask in dropSelection and the address computation in functionDisplayMode. The rowEdit signature is also wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is formatter-clean source with no change in behaviour.

Today the run method's switch puts each case on one line, for example "case CL_PMenu_Copy: copy(); break;". That compiles fine but is not what the formatter emits. It wants the label, the call and the break on separate lines. dropSelection's masking of kMultiSelectActive and kMultiSelectApplied is one overlong line. So is the address expression in functionDisplayMode that picks kF1State or kF2State and adds kDisplayMode. The rowEdit definition and its declaration in the header both break before rangeLast, while the formatter fits rangeLast on the first line and moves only the context parameter down. This is purely layout drift, probably from edits made without running the formatter.

I'll reformat to what the formatter produces rather than hand-tune a style, so future runs are no-ops. I could instead relax the formatter config to allow short case labels on one line, since the code already hints at that preference. But the neighbouring files are being brought to the current config too, and changing it would churn far more code. The header declaration of rowEdit has to change in step with the definition so the two stay visually identical. The same sweep covers the value-editor helpers, including openEditor, choiceText, selectionTyped, frequency, the number lambda and the emergency key branch. It also covers the ICU folding call and the emergency-text parser's min expression.

Nothing semantic should move. Every case still dispatches to the same member, default still does nothing, and the bit mask and the cast to uint8_t are unchanged. The range guard on current_ is untouched. The existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.